Several book fixture tests copy the same steps to name a new player at the main menu: wait for the create-player screen, type a name, press Enter, wait for the screen to close. The copies have already drifted apart in wait limit and failure message. I want one shared step so every test names its player the same way.

The tutorial test waits up to 100 frames for kScreenCreatePlayer to appear, runs 20 frames, types "Bea", presses Enter, then waits up to 100 frames for the screen to go. The interface test does the same with "Ida", except its first wait allows 400 frames. The copies have already drifted in limits and messages, and the desktop tests will probably want the same step.

I'll put a NameTheNewPlayer(name) helper on FixtureBookPlayEnv beside StartToMainMenu. It takes the more generous 400-frame wait for the screen to appear and keeps 100 for it to close, with a message on each assertion. Because ASSERT_* inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The tutorial test keeps checking that exactly one profile now exists. The interface test keeps its own RunFrames(10) after the step.